Merging another teacher's questionnaire file now starts by taking a private copy of that file, so what gets merged is what was checked even if the file changes meanwhile. The benchmarks don't show what that copy costs. The merge benchmark should also time the copy on its own, for the same generated sizes, and report the file's size in MB. That separates the copy's share from the set-based merge itself.

The benchmark file times the merge into an empty database and over the same rows, each with a floor run beside it, for every size in `tamanos`. It also times the student list import and both exports. The merge no longer attaches the other file directly. `fusionarCuestionarios` first builds an `exchange::Instantanea` from the path into a folder and then attaches that copy read-only. That copy is one full read and one full write of the file, so it probably takes a real share of a merge for large files. Nothing measures that share yet.

I'll add `BM_FusionCopia` next to the other merge benchmarks, using the same `tamanos`. It uses `carpetaGenerada` to get the source once and constructs an `Instantanea` from `orixe.baseDatos` into `trabajo()` on each iteration. The copy is destroyed at the end of the iteration, which probably removes its temporary file each time. An `MB` counter taken from `QFileInfo` lets the time be read per megabyte. I'll call the constructor without the progress argument the merge passes and assume that argument is optional; that still needs checking in the header. The file's opening comment needs a line saying the copy is timed alone.